The main design window (Form4) gives no hover explanation for its input fields and buttons. The other windows, such as the capacitor bank, secondary and primary windows, are getting figure tooltips, so users would find this window alone without guidance. It should carry the same kind of tips.

Form4::buildControls currently creates the controls and wires their handlers: Command6 and Command7 clicks, and an onChange on each of T1 through T4 that feeds onFieldChange. It does nothing else. No tooltips are set, so hovering over a field or button tells the user nothing. The sibling windows each pick up a per-area tips header and call SetFigureTips(ui) as the last step of buildControls. I follow that pattern here with a main-window header, presumably an overload of SetFigureTips taking Form4Controls. I am not setting tooltips inline, because keeping the text in one header per area keeps it in one place.

The call goes after every control is constructed, so the pointers it touches are valid. That header still needs to exist and to cover the Form4 controls. Adding a tooltip should not change the existing handlers. A test should build Form4 and check that T1–T4 and the command buttons have non-empty tooltips.